The "Punkte reduzieren" (reduce points) command in GeoMedia does nothing useful right now. It just throws an error saying the form is not included in this edition. Users need the command to open its dialog against the running GeoMedia application so they can actually reduce points.

Right now TQZGMReducePoints::ActivateCommand raises an Exception with a German message that the form is not part of this edition. The command object is registered and constructed, but invoking it always fails. The form class for reducing points is TfrmReducePoints, and its header still needs to be included. I'm wiring it in the same way as the Build Lines command: create it with vcl::CreateForm, pass the GeoMedia application through SetGeoMedia as a ComPtr around App(), and show it modally. Keeping both commands on the same pattern keeps the command layer thin and puts the logic in the form.

Because the form is modal, ActivateCommand doesn't return until the user closes it. CreateForm's return probably owns the form, so it should be released when the call ends, but I still need to check that. Sibling changes add TryWrapInCSSTransformPipe, which reports whether the coordinate transform took effect. The form can probably use it to react when the transform can't be applied. A test should check that activating the command no longer throws the "nicht enthalten" message and that the form receives the application before it is shown.